When a text whose first two characters are the private-use characters U+F8F3 and U+F8F2 (in either order) is saved in code page 932, the file starts with the bytes FF FE or FE FF. Every reader, ours included, takes those bytes for a UTF-16 byte-order mark, so the file reads back as garbage in the wrong encoding. A written text must always read back as code page 932. Losing the first of those two characters is acceptable. Both characters later in the text, or one of them alone at the start, must stay untouched.

Right now encodeCp932 converts the text and returns the bytes as they are. The Windows table maps U+F8F3 to the single byte FF and U+F8F2 to FE. So a text that opens with that pair, in either order, produces a leading FF FE or FE FF. readFile probably checks for a byte-order mark before anything else and then decodes the file as UTF-16. The failure is therefore in what gets written, not in the reader. Changing the reader to distrust marks would break real UTF-16 files, so I fix the writer.

The smallest fix is to look at the first two output bytes after conversion. If they form either mark, I replace the first byte with "?". That costs one character, which the conversion would probably render as an unknown anyway, and the text can no longer be mistaken for UTF-16. Because the fix lives inside encodeCp932, encode(text, Encoding::Cp932) and writeFile get it too, as long as they route through that function. I still need to confirm that. Cases that must stay untouched are a single FF at the start followed by an ASCII byte, the pair appearing later in the text, and outputs shorter than two bytes.

The tests should cover the pair in both orders at the start. In the FF FE case, a trailing 塩 must still encode as 89 96, which shows that only the first byte changes. They should also cover a lone leading character and the pair in mid-text. For each case I check the raw bytes from encodeCp932 and from encode. Then I write the text to a file, read it back, and check that the reported encoding is Cp932 and that the text is the expected read-back.